Only the print path checks whether a layout file's object positions and sizes are real millimetre values. The designer and any other reader of the file still accept a record with NaN, infinity or an absurd place, and no reader checks font sizes or the page size. Every reader should refuse such a file as damaged, with one consistent message, so bad numbers never reach the printer or the designer's page.

Right now, after the print path's moduloDaFile has read a layout, it calls geometriaDanneggiata. That function walks the objects and rejects any Left, Top, Width or Height that is not finite or whose absolute value exceeds 100000 mm. When it finds one, moduloDaFile shows a message box and returns nullptr. The check belongs to the printing caller only. Anything else that parses the file through LeggiModulo gets the bad values unchanged. FontSize and the page Width and Height are not checked anywhere. The real fix is to move the check into LeggiModulo itself, so every caller gets an ErroreModulo of type Danneggiato with the usual "Il file del modulo è danneggiato" text. Leaving a second copy in the print path would duplicate the rule and could let the two copies drift apart.

The print path can then drop geometriaDanneggiata, the constant and misuraValida. It presumably already reports read failures through its existing error box, though I should check that it shows a Danneggiato error with the path.

The bound stays inclusive at 100000 mm, so -99999 must still load. The round-trip test currently writes widths of 1e6, so it has to use values within the limit.

New tests should feed files with NaN Left, -inf Top, a 2e5 Width, an infinite FontSize and a NaN page Height, and each should be refused as Danneggiato.